The saved-datalog and CSV writers have two separate output paths: one builds text for the clipboard, the other builds bytes for a file and hands them to the device in large pieces. Keeping them in step is fragile, and I want one way of writing lines that serves both. Moving over must not cost correctness. A disk that takes nothing must still make the writing fail with the system's reason, whether the logs are small or large. A field of any length, such as a long serial reply, must come out whole, and the clipboard and saved file must still agree.

Today the file path goes through `DeviceBytes`. It appends into a `QByteArray` reserved at the piece size plus 4096 bytes, and on each `lineDone` it flushes once the buffer reaches 1 << 16 bytes. A short write throws `Failure` with the device's `errorString()`. Characters are narrowed one by one, with anything from 256 up becoming "?". The text path has its own `appendText` overloads and a `lineDone` that does nothing. Each helper (`appendLatin1`, `appendText`, `appendReading`, and the line endings written inline as "\r\n") exists once per output kind. That duplication is what I want to remove.

My plan is one line writer over a `QIODevice` with `append`, `appendLatin1` and `endLine`. The clipboard text gets a small write-only device that widens the Latin-1 bytes it receives into the `QString`. The text path then keeps only its cheap `QString` appends, and the line end becomes an `endLine` call on both. I prefer this to keeping `DeviceBytes` and bolting on a second buffer. With a single writer, the flushing and error reporting live in one place.

A fixed buffer brings two risks, and tests should pin both down. First, errors must surface wherever the bytes actually leave. Small logs reach the device only at the final flush, while large ones cross the threshold partway through. So I write to an unbuffered `/dev/full` with 3 entries and with 20000 entries, for the saved file, CSV and semicolon CSV. Each run must throw a `Failure` whose message is "No space left on device", and silently succeeding is itself a failure. Second, a single append larger than the buffer must not be truncated or reordered. So I write a CSV with a 200000-character serial and compare the exact output of two rows against the bytes before and after the field.

The clipboard now goes through the widening device, so the character handling needs its own check. On logs large enough to be written in many pieces, I put an unusual stamp in the first, middle and last entry. The clipboard must keep every character, Latin-1 and beyond, while the saved file holds one byte per character and "?" for anything wider. The export that replaces a file only when complete should probably behave as before, but it still needs a look once the writer changes.